The meaning of the control bits and of the object type numbers is written out as bare literals in many places: the server's player, the client's key handling, and the tests. Worse, the server names the horizontal bits the other way round from the client. The bit the client sends for D (right) is called "left" on the server, and the reverse for A. Ship behaviour is correct, but the names mislead anyone reading the server or its tests. I want one shared definition of these values, used by both sides, so the player tests read by meaning and not by hex.

Today the player tests in this file use raw numbers in many places. The per-bit thrust table lists 0x1, 0x2, 0x8, 0x4, 0x10 and 0x20 with their expected vectors. The cancel test loops over 0x3u, 0xCu, 0x30u and 0x3Fu. Projectiles are looked up with getObjectsOfType(1), and objecttype is checked against 1u for a shot and 0u for a player. Other tests use Player::kForward, Player::kRight and Player::kFire, which are class constants on the server's Player. The client side has its own literals for the same bits: W is 1, S is 2, D is 4, A is 8, Space is 16, C is 32. It also has a local kFire of 0x40000000u. Nothing ties these two sets together except that they happen to match.

The real trouble is the horizontal pair. Player::applyInput builds x from axis(inputMask, kRight, kLeft), so Player::kRight pushes +x. The slanted-clamp test relies on that: kRight turns (30,0,40) into (31,0,40). The per-bit table puts 0x8 at +x, so the server's kRight is probably 0x8. On the client, 0x8 is A, the left key. The server's "right" is therefore the pilot's left. The physics are fine, because the ship looks along +z with +y up, so the pilot's left really is +x. Only the label is wrong.

I won't just rename the class constants on Player. I'll move the bit meanings and the object type numbers into shared Common definitions that the client, the server's Player and the tests all include. That gives one source of truth, named from the pilot's point of view. Player's x axis becomes axis(inputMask, left, right) with a comment explaining why left is +x. Behaviour must not change. The bit that gave +x before still gives +x, and the test table keeps every expected vector as it was. Only the labels on the x rows change: left maps to (1,0,0) and right to (-1,0,0). The slanted test now uses the left control and still expects (31,0,40).

There are edge cases in the substitutions. The all-thrust mask must cover exactly the six axis bits and not the fire bit, or the "everything cancels" case would also try to fire. The partial-cancel case becomes forward | back | left. It should still give (1,0,0), since z cancels and x stays. For the objecttype checks I compare against std::uint32_t{...} of the type constant. Brace initialisation refuses a narrowing conversion, so if the constant's type ever changes in a way that doesn't fit, the test stops compiling instead of comparing the wrong thing.

Other places have to change with this file. Player.cpp needs the shared headers and drops its own bit names. Its object type literals in init, fire, onCollision and sendObjectInfo should become the named types, and the shape literal should get a name too. The client entry-point test drops its local kFire, names its key table by control, and finds carriers by the carrier type. The packet handler test uses the named bits in its ClientUpdate masks and looks up players by the player type. Player.cpp also appears to pull its position and orientation helpers from a Common conversions header now, so that include path needs checking.

The tests should pin down that each named control still thrusts exactly one unit along the same axis as before. Opposite pairs and the full mask must still cancel to zero. Fire with its named bit must obey the same interval. Player and projectile infos must go out with the shared type values. Together these show the renaming is purely cosmetic on the wire.